The date in the report page's historic-file label comes out in the workstation's regional format, not in the language chosen in the window. A German user on a French PC, or anyone on a machine with no matching locale, sees a date that does not match the rest of the window. The date should follow the window language, and switching language should change it. The report-page tests also need to keep working with the reorganised main window, which no longer exposes its controls as public members. They should check the same behaviour through what the window now offers.

The report-page test for the historic filename checks only two things. The label must contain the two-digit year, and it must not carry the time-zone abbreviation. Neither check says which language the date is written in. A label that formats the date with the system locale passes, even though every other text in the window follows the language set in KelmorSettings. The comment I am adding states the situation: the test workstation runs in the C locale, which matches none of the window languages. So a date that follows the window language is easy to tell apart from one that follows the machine.

To pin this down I take the date the label should show from the file itself. That is the last-modified date of GetDataAppDataDirectory() + kHistory, read through QFileInfo. I then loop over two languages with clearly different short date formats: index 2 for German (Germany) and index 0 for French (France). For each one I call KelmorSettings->setLanguage, call igKelmorReport->SetHistoricFilename(kHistory) again so the label is rebuilt, and require the text of cxLabelReportHistoricFilename to start with that QLocale's ShortFormat rendering of the day followed by a space. The test compares against the exact prefix rather than a pattern, so a date left in the workstation format fails. The file's own modification date is used rather than today's date, so the check does not depend on when the test runs. This needs QFileInfo and QLocale, so I include both.

I check the prefix only up to the date. The time part and whatever follows it are already covered by the existing time-zone assertion, and I don't want this test tied to the exact time format each locale produces.

The second part of the file is the main-window test. It builds TFormMain(false) and reaches into public members such as tsReport, cxPageControl1, btnReport, btnMonitoring and btnHistoric. It calls btnReportClick and ImgBtnHistoricRefreshClick on the window. The window is becoming TMainWindow, built with no arguments. It hands out pages through Page(TMainWindow::TPage::…), tells which page is current through ShownPage(), and takes the report button click as ReportButtonClick(). The history-refresh handler now lives on the report page, so I call it through w.ReportPage(). The window no longer exposes its buttons and stacked widget. I look them up by object name (stkPages, btnReport, btnMonitoring, btnHistoric), which are the names the language files already rely on, so they are a stable contract. A small child<T> helper does the lookup and calls qFatal when a name is missing. That way a renamed control gives a clear failure rather than a null-pointer crash. The same helper goes into the other window tests that are changing the same way.

The assertions keep their meaning. After the report button, the report page is shown and only btnReport is checked. The references from OnReferences still match lblKelmorRef and lblMastressSN. After the refresh with HistoricFromReport cleared, the flag is set again, the history page is shown, and btnHistoric is checked while btnReport is not. I reset HistoricFromReport at the end as before so later tests start clean.

Still to look at: the formatting code behind SetHistoricFilename must take its locale from the window language rather than QLocale(). The mapping from language index to locale must agree with 0 for French and 2 for German. I also need to confirm that setLanguage does not itself leave the label stale in a way the real window would show.